On the desktop "My Sampling" page, the slide panel that shows a field sampling record gives no way to edit or delete the record. The officer has to go through some other route to reach the record's detail screen. The panel also offers photo upload to every account, including accounts that may not add photos to that record. I want the panel to lead straight to the record's detail screen, where it can be edited or deleted, for the accounts allowed to do either. I also want the photo upload offered only to accounts that may add photos to the record.

Today MySamplingDesktopPage::_openDetailPanel is a plain void function. It opens a DesktopSlidePanel titled "Detail Sampling" holding a SamplingDetailPanel for the record and returns at once, so the page never learns how the panel closed. SamplingDetailPanel::rebuild adds the export and upload buttons unconditionally and checks no permissions. That explains both gaps: nothing in the panel leads to the detail screen, and nothing restricts upload.

The lab results page already solves the same problem. LabDetailPanel's button calls ModalOverlay::containing(this)->done(openDetailValue()), and the page opens the screen. I'll copy that pattern rather than have the panel push FitDataLapanganDetailScreen itself. The panel lives inside a modal overlay, and opening a navigator screen from inside it would leave the overlay over the new screen. Concretely, SamplingDetailPanel gets a static openDetailValue() returning "openRecordDetail" and, in rebuild, an outlined "Edit / Hapus" button named "panelOpenDetail". I read SignedIn::permissions(this) there and show the button only when canEditFieldRecord or canDeleteFieldRecord holds for m_record. The same Permissions object decides whether the upload button is visible, through canAddPhoto. _openDetailPanel becomes a QCoro::Task that takes the record by value, because it has to outlive the caller's reference across the await. It waits for the slide panel's result, guards the page with a QPointer, and on openDetailValue() calls a new _openRecordDetail that pushes FitDataLapanganDetailScreen on the page's navigator. Callers of _openDetailPanel will need a look now that it returns a task. I'm also switching the upload failure text to RecordActions::shownFailure, so the snack bar message comes from one place.

Edge cases: a panel closed any other way must not open the screen, and a page destroyed while the panel is open must not be touched. Tests should check several things. "panelOpenDetail" should be present only for accounts allowed to edit or delete. "panelUploadPhoto" should be hidden without canAddPhoto. Clicking the button should close the overlay with "openRecordDetail" and end with the detail screen pushed.